The scene-frame benchmark reports how many microseconds the engine takes to step and visit 10,000 moving nodes. It gives no point of comparison, so nobody can tell whether that number is good or mostly overhead. We want the same benchmark to also time a plain loop that does the same work for an identical scene, and to report the two side by side. Before any timing, it should prove that both produce the same node positions, angles and timer counts. A mismatch should fail the benchmark instead of reporting numbers for different work.

Today BM_SceneFrame builds one scene with buildScene. That gives 100 groups of 100 nodes. Each node runs a RepeatForever of a Spawn, which pairs a MoveBy/reverse Sequence with a RotateBy, and each node has a repeating timer that counts into timerRuns. buildScene also calls runWithScene. The benchmark runs one mainLoop frame to drain the autorelease pool, then times scheduler->update plus scene->visit and renderer->render on the thread CPU clock. It reports update_us, visit_us and frame_us. Those figures have no reference, so I can't say how much of frame_us is the engine's dispatch and bookkeeping and how much is the unavoidable arithmetic.

The reference I want is a direct loop over flat arrays: bench::DirectSceneLoop, in support/direct_scene_loop.h. It drives a twin scene with the same motion and timers, written by hand. bench::SideBySide already exists to time an engine lambda against a baseline lambda and report both. Timing the direct loop in a separate benchmark would be simpler, but running both inside the same iterations keeps them under the same conditions and makes the comparison honest.

To keep the two sides describing the same scene, I pull the per-node parameters into motionOf(n), which returns a bench::SceneMotion:
- delta (4, 2);
- a cycle of twice the move time 1 + 0.01n;
- a 90-degree turn over 2 seconds;
- a timer interval of 0.05 + 0.001n.

buildScene takes an optional DirectSceneLoop. When one is given, it registers each node there and skips the engine action and the schedule. It always appends the leaf to a vector in building order, so the two scenes line up index by index. The twin is never run by the director, so I retain it myself and release it at the end. runWithScene moves out of buildScene into the benchmark and is called only for the engine scene.

Correctness has to come before timing. The first mainLoop frame starts the engine's actions and timers, and the first-tick rule means it drops its dt and applies t = 0. So I give the direct loop one matching update(FRAME) at the same point. Then both run CHECKED_FRAMES = 300 frames at 1/60, five seconds, which is long enough for every node to pass through more than one move cycle. After that I compare positions and rotations with largestDifference. If the vectors differ in length, that reports infinity. I also compare the timer counts. A difference above 1e-3, or any timer-count mismatch, calls SkipWithError. I still publish the difference as checked_difference so drift stays visible. timerRuns is reset afterwards so timer_runs_per_frame still means runs per timed frame.

Inside the timed loop, the engine lambda keeps the existing split into update and visit seconds, so the existing counters stay the same. The pool clear stays outside both lambdas. The baseline lambda runs direct.update and computeTransforms. I pass direct.worldOf(0)[4] to DoNotOptimize so the baseline work can't be dropped.

Edge cases. Float accumulation differs between the two sides, which is why I use a tolerance rather than exact equality. Rotation is compared raw, so the direct loop must accumulate its angle the same way RotateBy does and not wrap it. Timer counts must match exactly, which probably needs the direct loop to follow the scheduler's interval and delay rules for a timer scheduled with 0 delay. This check is itself the test: the benchmark must refuse to report when the engine's results drift from the direct loop.